Computing per-item statistics while writing a file costs noticeably more per step than it should. Every value is checked for being missing, even though most steps have no missing values at all. I want the common all-present step to be cheaper. The statistics stored in files must not change in any way, not even in the last bit, because files written before and after have to agree. Steps with missing values must still break the lag-one pairs exactly as they do now. The behaviour must hold for float, double and 4-byte integer items.

For each step, addItemRange scans the values for the item-wide range and the missing count. The step then goes to addElements, which walks every element and compares it with the delete value. A missing value bumps kMissing and resets kPrevious to undefined. A present value updates max, min, sum, sum of squares and the value count, and adds the lag-one product and a pair only if kPrevious is defined. Because addElements isn't told whether the step has any missing value, the per-element test can't be dropped, so even a step with nothing missing pays for it.

The range scan already counts the missing values, so the step already knows whether it has any. I plan to have addItemRange return that fact and pass it to addElements. When nothing is missing, a tight loop with no delete test can run. I'll move the present-value arithmetic into one inline helper used by both paths, written with selects rather than branches so the compiler can blend them. I won't write the fast loop as a separate, reorganised formula, for example by pairing products in bulk. That would risk a different rounding order, and the whole point is that the accumulators keep every operation exactly as before, in the same order. Sharing one helper makes that equivalence structural rather than something I have to keep in sync. The float range scan also gets a cutoff: below 16 values it uses the element-by-element scan instead of the vector one, so small items such as a single gauge aren't charged for setup.

The risk is a step where one item takes the fast path and another takes the slow path, and their accumulators drift apart. The sharpest cases are a missing value in the element itself, which must reset kPrevious and break the pairs on both sides, and the first present value after that reset, which must not form a pair. A step where everything is missing must still report that something was missing, even though the range comes back empty.

The test builds two items of two elements each that receive the same element 0 on every step. In the second item, element 1 is missing on every odd step, so item 2 alternates between the two paths while item 1 stays on the fast one except when element 0 is itself missing (steps 6, 19 and 32). I compare the first nine stored doubles of both items with memcmp rather than a floating equality, so any bit-level difference shows up. I also check the pair count through dfsGetItemStats: 39 possible pairs, minus two for each of the three missing steps. I run it for float, double and int32 items, each with its own delete value.